The GObject smart pointer lives under the HTTP layer and in its namespace, yet non-HTTP code uses it: the image widget, the crash reporter, the D-Bus registry code. That code has to reach into http internals or add a using-alias. Make the wrapper a general utility usable anywhere without the http qualifier.

Right now the NetworkImage header pulls in platform/http/gobject_ptr.h and spells the cancellable as http::GObjectPtr<GCancellable>, both in the private load coroutine's signature and in the cancel_ member. The wrapper itself knows nothing about HTTP; it only owns a GObject reference. The platform registry code even carries a local "using http::GObjectPtr" just to avoid the prefix. That alias is the tell that the type sits in the wrong place. I'd rather move it to utils/gobject_ptr.h than keep adding aliases in each consumer.

I'm probably placing the type where code in namespace pennalo::toolkit, pennalo::platform and pennalo::http can name it unqualified. Every include and qualified use needs updating: this header, its source file's constructor and load definition, the crash reporter's cancellable member, the registry (dropping the alias), and the http sources themselves. Where a header also includes other platform/http files, the new utils include is moved below them to keep includes sorted. Behaviour doesn't change. The real check is that everything builds with no stale references to the old path or the http:: qualifier.